The probe prints the first-frame time and, after half a second of idling, the total resident set in KiB, and then quits. The total mixes shared library and file-backed pages with memory the program itself allocates. That makes it hard to compare against the bare-window baseline. The probe should also report the anonymous part of the resident set after the idle period.

Today residentKiB opens /proc/self/status and reads whitespace-separated tokens until it meets "VmRSS:". It then reads the number that follows, or returns -1 if that key never appears. The idle timer prints that number as "rss-kib" and exits. VmRSS counts mapped libraries and other file-backed pages, so differences in heap use get blurred. The "RssAnon:" line in the same file isolates the anonymous share. Rather than copying the loop, I will give residentKiB the key to look for as a parameter. The caller then asks for "VmRSS:" and "RssAnon:" in turn, which reopens and rescans the file once per key. That is cheap enough, and it is simpler than a single pass that collects several fields.

The new value goes out as its own "rss-anon-kib" line right after "rss-kib". The existing line stays unchanged, so whatever parses the probe output keeps working, though it probably needs a look so it can pick up the new key. If a kernel lacks RssAnon, the value is -1, as it already is for VmRSS. A check should confirm that both lines appear and that the anonymous value is no larger than the total. The header comment also needs the new line added.